The command-line converter only works between files on disk. It cannot read a source from a pipe or write its one result to a pipe. So `flac -dc in.flac | pelloran-cli -f mp3 -o out -` and `pelloran-cli -f opus -o - in.flac | ssh …` are both impossible today, and users need temporary files to chain it with other tools. I want `-` as the input path to mean standard input. I want `-o -` to send the single output to standard output. There should also be a way to say what format standard input holds when detecting it from the content is not enough. Misuse should fail with a clear usage message.

Right now the parser treats PATH as files or folders, with a folder adding the media files below it, and treats -o as a folder that is never replaced by another. Nothing gives "-" a special meaning. A lone "-" would probably be looked up as a relative file name and fail, and "-o -" would create or use a folder called "-". The run side handles conversions, mirror runs, signals and observers, but this parsing file only defines and checks options. So I need to teach the parser the new meanings and reject the combinations that make no sense. The actual piping belongs in the runner.

I'll take the usual Unix route and spell both directions as "-", not add separate --stdin/--stdout flags. People already expect that form from tools like flac and sox, and the footer examples read naturally with it. The help strings for -o and PATH should mention the "-" meaning, and I'll add two footer examples, one for each direction.

Standard input carries no file name, so the reader has to be chosen from the content. Some streams can't be recognized that way, so I'll add --input-format, which takes an extension such as flac, wav or mp3. To check it, I'll reuse the existing extension test: IsKnownSourceExtension, which probably lives in app/FileList.h, so I include that header. I'll give it "x." plus the user's value. Rejecting any value containing '/' stops a path from slipping into that synthetic name. The option needs a new string field on CliOptions.

The rules get checked between the existing --mirror and --prune rules. If "-" is among the paths, it must be the only path, and --files-from and --mirror must both be empty. Mixing stdin with other inputs has no sensible order, and the stream can only be read once. The presence test is std::find over paths, so I need <algorithm>. If --input-format is given without "-" as input, that is a usage error. If it names an extension that no reader takes, the error says so and quotes the value. With --mirror, -o must be a destination folder, so "-o -" together with --mirror is rejected. The existing rule that --mirror needs -o and no other inputs already catches "- --mirror", and since it runs first, it reports that case before the stdin check does.

Some edge cases belong to the runner, not here. "-o -" with several inputs, like a folder or many files, has to be refused, because only one output fits on standard output. The parser can't know how many files a folder expands to, so that check probably belongs after expansion. I still need to look at whether the run side enforces it. A "-" passed through --files-from also stays an ordinary name unless the runner decides otherwise.

Tests should pin these down. A lone "-" parses with no error. "-" together with another path or with --files-from exits with status 2 and the "must be the only input" text. --input-format without "-" gives its own message. Values like "flac" are accepted, while "a/flac" and an unknown extension are refused. "--mirror SRC -o -" is refused. A normal -o folder run still parses as before.